The GitHub sign-in header defines its own loopback TCP listener class on 127.0.0.1, with a port the system picks. That is system plumbing sitting inside GitHub code, and other code cannot reuse it. The listener should live with the platform layer's system facilities, and the browser sign-in should keep working exactly as it does today.

Right now this header declares a `Listener` class inside `ibis::github`. It owns a `platform::Fd`, records the port the system chose, and has a static `open()` that returns `Result<Listener>`. `wait_for_callback` takes one of these and answers browser requests until the expected state comes back, until `cancel` is set, or until `limit` runs out, which defaults to `kBrowserWait`. The only reason the header includes `platform/fd.h` is that class. The rest of the platform work is being collected behind small wrappers such as the file helpers and the process helpers, so a raw socket listener in GitHub code stands out.

I'll move the class into the platform layer as `platform::LoopbackListener`. The header will include `platform/listener.h` in place of `fd.h`, and the `wait_for_callback` signature will take the new type. The cancel flag, the time limit and the documented failure on a missing code all stay the same. Every caller that constructs a `github::Listener` has to switch to the new type, and the code that implements `open()` moves over with it. The new class probably keeps the `port()` and `fd()` accessors; I still need to confirm that in the new header. A test should pin down that the listener opens on 127.0.0.1 with a nonzero port, and that `wait_for_callback` still returns the code when the state matches.